When the program windows fail to be built, the failure is written straight to stderr with a hand-made "quisk-motion-detector:" prefix. Other parts of the program report their problems through Qt logging. This one should do the same, so the message can be filtered by category and sent wherever the rest of the log goes.

Today BuildProgramWindows catches any exception thrown while the ProgramWindows object is made. It writes a line to stderr with fprintf, adding the program-name prefix by hand, and then calls ReportApplicationError, which still shows the user the dialog. The rest of the shell, for example the session-end cleanup in the main form, is moving to a Qt logging category for the shell. It is cleaner if this file uses the same shell category. So I include the shell log header, swap each fprintf for qCWarning on lcShell, and drop the cstdio include and the prefix, since the category now names the source.

I keep the two catch blocks as they are, one for std::exception with error.what() and a bare one for everything else, because each passes something different to ReportApplicationError. The main form folds its catches into one with CaughtExceptionText(). Here that would not remove the second branch, since the bare catch still needs the "Unknown error" string for the report. Both branches still return nullptr afterwards. For a test, I would make construction throw and check that a warning comes out under "qmd.shell", that the error report is still made, and that the result is null.